The host's call-site reader keeps its own private copies of the x86 branch opcode and ModRM byte values. The same encodings already exist in the shared code-patching branch definitions, which need no Windows. The two copies can drift apart, so that the reader and the patcher disagree about what counts as a branch. The host should take these values from the shared definitions so there is one source of truth.

Right now BranchDestination decodes a call site using local constants. They are 0xE8 for call rel32, 0xE9 for jmp rel32, 0xFF for the group opcode, 0x15 and 0x25 for the indirect disp32 ModRM forms, and a branch size of 5. For the relative forms the destination is site plus 5 plus the word at offset 1. For FF 15 and FF 25 it reads six bytes and then dereferences the disp32 through the image. The codepatch branch header probably defines the same encodings, and it compiles without Windows. Duplicating them invites silent mismatch, so I will include that header and use its names.

I could include the header and rename every use, but kCallRel32, kJumpRel32 and kBranchSize are used in several places. So I keep them as local aliases bound to codepatch::op_call_rel32, op_jmp_rel32 and relative_branch_size. That keeps the body stable. The group and ModRM bytes appear only in the one indirect check, so I reference codepatch::op_group_ff and the modrm constants directly there and drop the local copies. The behaviour must not change. A test should feed E8, E9, FF 15 and FF 25 sites into BranchDestination and pin the destinations it computes. It should also check that some other FF ModRM byte is rejected.